Loading a picture file into an Image object at run time doesn't show it the way the same picture stored in the page would look. A transparent Image ignores its transparency for a loaded file, and a still picture can be handed to the animation path. The slideshow and the single-picture viewer use a plain image reader, so metafiles don't draw and icons don't show their best entry. Every way of showing a picture file should look the same as a stored picture of that kind. A missing or damaged file should leave the current picture in place.

Right now the shared conversion helpers hold all of the picture decoding: `QtFormat`, `ReadImageAs`, `DecodePicture`, the `IconImage` helper and `DecodePictureFile`. `DecodePictureFile` looks at the suffix. It draws .emf and .wmf through `DecodeMetafile`, picks the best .ico entry through `IconImage`, and leaves anything else to `QImage::fromData`. `ImageControl::LoadFile` calls it and then, if the image isn't null, does `Animate(new QMovie(file, ...))` whatever the format, and it never looks at `transparent_`. `PictureSlides::Advance` and `ShowPicture` skip all of this and use a bare `QImageReader`, so they can't draw metafiles and they don't choose the best icon entry.

The root problem is that decoding a file and decoding a stored `Picture` are two separate routes. Only the stored route goes through `Decoded(picture, transparent)`, which applies the class-specific transparency. I'll move the decoding into its own `picture_decoder` unit and add a `ReadPictureFile` that turns a file into an optional `Picture`. A loaded file then becomes exactly what a stored picture is and can take the same path. One shortcut would be to decode with `DecodePictureFile` and then apply transparency to the resulting `QImage` inside `LoadFile`. That would copy the per-class transparency rule, such as the bitmap's bottom-left colour, into a second place that could drift from the first. Going through a `Picture` keeps one definition. The two viewers only need pixels, so they switch to `DecodePictureFile`. Once decoding is gone, this file no longer needs `QBuffer`, `QFile`, `QFileInfo`, `QImageReader`, `icon_directory.h` or `metafile_painter.h`. Every caller of `DecodePicture`, `ReadImageAs` or `QtFormat` will need the new header, and I still have to go through the project to find them.

In `ImageControl`, the constructor's auto-size and GIF handling moves into a `SetNormalPicture(picture, decoded)` that both the constructor and `LoadFile` use. That means the control has to keep `autoSize_` as a member. A loaded GIF gets a movie built from the picture's bytes, just as a stored one does. A non-GIF picture has to delete any `movie_` left over, or an earlier animation would keep drawing over the new picture. If `ReadPictureFile` returns nothing, or decoding gives a null image, `LoadFile` returns before touching `normal_`, so the old picture stays.

Edge cases. A truncated .ico must fail quietly rather than show garbage. A missing file must not change the picture. An icon whose best entry Qt can't read still falls back to the first entry, and that behaviour should move over unchanged. Auto-size should also resize on load, not only at construction.

The test should load each class into a stretched Image and check colours at fractions of the control: the red, blue and green areas for both the EMF and WMF fixtures, and the quadrants of the best entry of a multi-size icon. It should confirm that a broken .ico and a missing .png leave the grab identical to before. For transparency, it should load a 24-bit quadrant bitmap into a transparent Image and find the bottom-left area fully transparent while the red stays. The whole grab should match an Image that has the same bitmap stored.